Screens decide where Next leads by reading the frame's sender button from a shared global hook set in FormShow. That shared state is fragile: the wrong screen's hook can run, and tests have to reach into globals. Each screen should instead be told the user's answer directly and return its own route.

Today each screen installs lambdas into the global hook struct in FormShow: for example, TQuestionScreen sets NextHook to route(), and TGainScreen sets ValidateHook and NextHook. The frame resets this struct in its constructor and destructor. Inside the hook, each screen calls NextHookSender() and compares it with the Yes, No or Next buttons. Question screens then call SetPosition and post a show message themselves. As a result, routing, validation and sender inspection are spread across globals. The test in this file asserts that NextHook exists and then calls it with another sender, to mimic a navigator selection.

I am replacing this with a virtual Next(Answer) on the child form that returns a NextStep, plus a CheckLeave for validation. This removes the hook struct, and the frame acts on the step the screen returns. A navigator topic becomes Answer::Topic. A question screen given that answer returns RowNext with no marker or field side effects. The receipt test should now call frame->CurrentChildForm()->Next(Answer::Topic). It should still check that CurrentIndex stays the same, that field 1196 is not checked and that field 714 stays empty. The include switches from screen_hooks to child_form.